Confirming the count shown and entering a correction both end by showing the checked count. Each path repeats the same display code: the boards, the check mark, the book, and a message that turns into a warning when there is a note. They should share one display so the two cannot drift apart.

Today `correctionEntered` and `confirm_Activated` each call `station.check` with their own event (`Correct` or `Confirm`), boards and reason. Each then keeps the optional `BookCount` and runs the same tail. It returns early if there is no count. Otherwise it calls `showBoardsOfPhotograph(count->held(), false)`, `showCheck()` and `showBook()`. Last, it shows `checkedMessage(*count)` with the note appended after a space, using `Tone::Warning` when the note is non-empty and `Tone::Plain` when it is empty. Two copies of that tail will diverge the next time one is edited.

I'll move the tail into a private member that takes the optional count and the note, and declare it in the class header. A lambda or free helper would not fit, because both callers need the widget's own show methods. Each caller can pass `station.check(..., note)` and `note` in the same call. The note is bound by reference and read only inside the body, after `check` has filled it, so argument evaluation order doesn't matter. A test should pin down that both paths give the same boards, book and message. It should also check that a non-empty note gives the warning tone, and that a failed check changes nothing on screen.